The helpers that capture a writer's output as bytes and replay bytes through a reader live in the editor history header. The fuzz support code keeps its own looser copy of the same logic. The helpers should sit in the engine's file layer so the editor, play-test and fuzzers share one checked version.

Right now the editor history header declares bytesWrittenBy and readBytesWith, and its source file implements them with open_memstream and fmemopen. The play-test code and the editor tests use them too, so everything that needs them depends on the undo history header. The fuzz support's writtenBytes repeats the open_memstream work by hand. That copy ignores ferror and the result of fclose, so a failed close or a stream error would still count as success there. Nothing about these helpers is specific to editing. They belong with PXFileHandle, PXBytesLeft and PXPutL in the engine file-system header.

I'll move both into that header under PX-prefixed names and keep the bodies unchanged. writtenBytes becomes a thin wrapper that aborts on nullopt. Then cstdio and functional can leave the history header. Every caller has to be renamed, and files that lose their indirect include need the engine header added. A test should check that a writer returning false, or a failing stream, yields nothing. It should also check that bytes round-trip through the reader.